When a sync engine swaps a half-written copy of the shared store into place, adding a record from the main window should fail in a way the user can recover from. It should say plainly that the database file is being synced and to try again later (数据库文件正在同步，请稍后再试). The add panel should stay open with the typed user and password kept, and nothing should be written into the incomplete file. Once the sync engine puts a complete version in place, the same click should save the record into that version without the user retyping anything. Nothing checks this case today.

The shared-store tests already cover a busy store. In busyStoreKeepsWhatWasTyped another connection holds a transaction, and after ROLLBACK the login goes through. A sync engine causes a different failure: the file itself is replaced under the open program, and for a while it may be only the first part of a valid store. I want a sibling test, syncedStoreKeepsWhatWasTyped, that drives the main window's add flow through that situation. The production side that detects and reports it probably needs a look as well.

The setup builds two versions from the current store. I copy it to whole.tmp and open that copy with its own StoreConnection, inside a scope so it closes again. Through that connection I insert a record for alice with ID "9" and name "synced", so the complete version differs from the one the window loaded. torn.tmp is then the first 1024 bytes of whole.tmp. I replace the store by renaming over it, the way a sync engine swaps files in. QFile::rename will not overwrite an existing destination, so I call std::rename on the encoded names, which needs <cstdio>. I keep the torn bytes so I can check afterwards that nothing touched the file.

On the torn store, I open the add panel, type "kept" and "typed", and click the save button. The test pins down several things. Exactly one message box appears, and its text contains the sync wording; I print the actual text on failure. The add overlay is still visible and both line edits keep their text. The store's bytes equal the torn bytes. That last check matters most: a torn file must not be written over, repaired or recreated, because the sync engine is about to bring the real one.

Then I rename whole.tmp over the store and click the same button again with no retyping. No message box may appear. alice's stored records must number 5 and include both the synced record and a new record "10", "kept", "typed", and the window's rows must show the new one. The ID 10 carries meaning. The save has to be numbered against the complete version that now holds record 9, not against stale state from the file the window first opened. A connection still open on the replaced file would save into the wrong place or reuse an ID, so this catches it.

The program must tell this case apart from a busy store and from a damaged one. Calling the torn file damaged, or offering to rebuild it, would be the wrong response. The add path probably has to notice that the file changed under the connection and reopen, and it must not clear the form on failure. The exact points in the store access and message code still need a look.

I do not try to cover other partial sizes or a missing file here. One clear torn case plus the recovery click pins the behaviour the user sees. Other files in the same change move conflict-copy and login-user merging, and nothing in this test depends on them.